In batch polling, a device that stalls mid-download holds its line indefinitely. No entry after it on that line gets polled, and the run never finishes. Each download should be capped at the configured per-device limit in seconds. When the limit is hit, the device should count as not answering and the call should be dropped so the line moves on. The run's log should also record a warning naming the device, the line and the limit.

Right now PollLineSession::Download calls session_->Download and simply waits for it to return. If the device stops responding partway through and the protocol keeps waiting, nothing ever ends the wait. The host already uses a message pump, and every wait goes through it. So the cleanest fix is to give pump_ a clock and a callback that sets host_.AbortCode to Stopped, arm it for options_.downloadLimitSeconds times 1000 ms before the download, and disarm it afterward. Disarm reports whether the deadline fired. Stopping from inside the pump ends the transfer through the protocol's normal abort path, with no thread or forced kill. pump_ must be constructed before host_, because host_ takes it by reference.

When the deadline fires, I override the abort with NoAnswer so the outcome reads as a silent device rather than a user stop. I call session_->CloseLink to drop a modem call and free the line for the next entry, and increment abandoned_. The warning uses the phone for modem lines and the address otherwise. The existing LinkFailed fallback stays after this. UnattendedLine should follow the same pattern. A test should pin down that a stalled download returns NoAnswer, closes the link and lets the next target run.